When a stored payment or charge amount is a real number but too large for the money type, the bill computation quietly counts it as zero, as it does for text that is not a number. The balances written are then wrong with no sign of it. Such an amount should stop the computation. Nothing should be written, and the existing bill and balance rows should stay as they were. The reported error should name the amount, its code and the table it came from, so someone can find and fix the bad row.

Today addAmounts reads each row's amount through Currency::fromVariant and falls back to a zero Currency whenever that yields nothing. That fallback merges two different cases. Text that is not a number counts as nothing, which matches how an engine's sum treats it, and I want to keep that. A genuine number that overflows the money type is the other case, and zeroing it corrupts every total built from it. To tell them apart I check whether the stored QVariant converts with toDouble. If fromVariant fails but the conversion succeeds, the value is numeric and out of range, and I make addAmounts return false.

The harder part is the error message. computeBill currently reports any recompute failure with db.outcome().message(), but in this case the database did nothing wrong. So BillWriter needs its own m_error, filled with the amount, the code and the table name, and an error() accessor that prefers m_error and otherwise falls back to the engine's message. computeBill then has to keep the writer in a named variable so it can ask for the error after the call. Returning early comes before transaction.commit(), so nothing is committed. Whether the open transaction is then rolled back depends on SqlTransaction, which I should check.

A test should insert a payment detail with an amount of 1e15 and run the bill. It should expect a message containing "too large", expect the done marker still to appear so the waiting viewer is released, and expect the existing bill detail and balance values to be unchanged.